Exported IMR records currently turn each gyro and accelerometer value into a count by truncating toward zero. For a signal that keeps one sign, this biases every sample by up to one count. Counts should be the nearest integer instead, with halves going away from zero and out-of-range values still saturating. The end-to-end check of the first record should expect rounded counts.

Today the writer scales each angular vector by kDegreesPerRadian over the gyro scale, and each linear vector by standard gravity over the accel scale. It then truncates the result to int32 with saturation, and NaN gives 0. Truncation pulls a steadily positive or steadily negative signal toward zero by up to a count per sample, and that error adds up when the records are integrated. I want std::round semantics, which send halves away from zero. I will put the conversion in the IMR format header, next to the unit constants, so the writer and the tests share one definition. The saturation bounds must be checked after rounding: 2147483647.4 rounds into the range, 2147483647.5 rounds out of it, and -2147483648.4 lands on the minimum.

The end-to-end test compares the first record's counts against the sample's vectors converted to IMR units. It has to wrap those expected values in std::round before casting, or it will keep expecting truncated counts. The unit tests for records and delta mode need new expected values as well, for example 24608350 where they now expect 24608349.